Trailing slashes on a source operand are currently cut off the operand itself, so `ln -s f/ dir` would not record the link target as typed. The link's name inside the directory should still drop the trailing slash, but the operand passed on should stay as written.

Today the final-name logic strips trailing slashes from the operand before anything else uses it. The existing test case expects `f/ dir` to become `CreateHardLinkW(dir\f, f, null)`, with the source reduced to plain `f`. That is fine for computing the name `dir\f`, but it also rewrites what the user typed. For a symbolic link that matters, because the operand becomes the stored target text, and a trailing slash there is meaningful. I want the trailing slashes left out only when deriving the last component for the destination name. The operand itself should carry through unchanged, apart from the slash-to-backslash conversion the other cases already show.

For the test I switch the case to `-s` so the preserved operand is visible as the link target. The expectation becomes `CreateSymbolicLinkW(dir\f, f\, 0)`. It pins that the name is still `dir\f`, that the target keeps its trailing separator as `f\`, and that the flag stays 0. The comment needs rewording to match. Other effects still need a look: whether hard links now receive `f\` as their source, and whether anything else relied on the stripped operand. The `sub\c` and `--` cases should keep passing unchanged.